The worker tests build their result rows by hand, filling in the name, a lower-cased drive-letter directory, a size and the real path. Delete and move now act on a row's file identity from the search, not on its path. Hand-made rows carry no identity and no directory tree, so these tests can no longer show how a real search row behaves. Test rows should come from the same walk a search uses and carry the file's identity as it is on disk now, or none when the file does not exist.

Today rowFor in the WorkerTest fixture assembles a cleaner::FoundFile field by field. It lower-cases the filename and each parent folder into a "c:\..." directory string, takes a size argument that defaults to 0, and stores tree.path(relative) as realPath. The workers are now documented to act only through a row's identity. Such a row has no identity or tree behind it, so it probably just counts as a failure, and it says nothing about the vanished and changed cases the tests should exercise.

I want the fixture to produce rows the way a search does. I'll walk the tree with CollectDirectories from "C:\\" onto the tree root into a shared DirList. Then I find the entry whose realPath equals the file's parent folder, lstat the file, and pass the stat to MakeFoundFile. If the lstat fails, the row gets a null stat, meaning no identity, so a test can list a file that is not there. Copying the naming rules into the fixture again would drift from the real code. Going through the walk keeps the rows honest. If no folder matches, I call ADD_FAILURE and return an empty row instead of crashing.

The size parameter goes away, so any caller that passed a size needs a look; the size presumably now comes from the stat. This needs sys/stat.h, DirectoryWalk.h and FoundFiles.h. The tests should pin down that a file removed after the row was made counts as handled, a file replaced counts as changed, and a row without identity fails.